When a tick produces many alerts, they go out a batch per turn of the event loop. If the user quits before the remaining batches run, those alerts are never delivered, even though their streams are already recorded as announced, so they are lost for good. The remaining alerts should still go out as notification banners at quit. A channel removed since the tick should get no alert. A copy of the poll caches taken before the user marks a video seen should not overwrite that mark.

Today deliverAlertsFrom takes a start index, delivers up to AlertDelivery::perTurn events and queues itself for the next turn. Once didShutDown is set, that queued call just ends the tick unfinished, so the undelivered alerts vanish. I am moving the cursor into TickTail as `next` so that progress lives with the tail. I also keep the pending tail in a member so that shutDown can drain it, rather than threading the index through lambdas. A shared deliverAlertsUpTo advances `next` and skips channels the watcher no longer follows. At quit no toast can show, so deliverAlert passes an empty toast callback when didShutDown is set, and only banners go out. I also need to check that telvane::deliverAlert tolerates an empty ShowToast. The member must be cleared when the tail finishes, and std::exchange keeps the quit drain from running twice.

Separately, queuePollCaches copies the seen record off the main thread and then assigns it back. A markSeen made in between is lost from model.seen and from the queued write. A seenEdits_ counter, bumped in markSeen, lets the completion skip seen when it has changed. A test should quit mid-delivery with a large live roster and check that the fake notification server receives a banner for every live channel.